The copy writer's main loop checks every piece's text against the short-copy limit before copying it. Long texts are rare in most templates, so this check is a wasted comparison and branch on nearly every piece of a hot loop. It shows up in the "short conditions" and "dense conditions" benchmarks. I want the common path to copy short texts with no size check while producing exactly the same output. Long texts, and jumps that land partway into them, must still be written correctly, with and without line-shift tracking. A small cost on templates full of long texts is acceptable.

Today, in write_pieces, every pass through write_piece tests `room.at > room.fast_end || text > short_copy || (!laid_bytes && from >= readable)`. Any one of these sends the copy to write_text, and otherwise the loop copies a short copy's worth of bytes without further checks. The middle condition is the only one that depends on the piece itself. When it is false, as it almost always is, it is pure overhead. If no piece reaching the fast path could have a long text, the test could go.

My plan is to change the layout rather than the loop. After join_text_pieces and before add_end_piece, a new step, split_long_texts, goes through the pieces. Each piece whose text is greater than short_copy gets split in two. A new piece of kind long_text comes first, carrying the text's size in its index. The original piece follows with its text set to 0. The long_text label does what the slow path did: it writes through a moved copy of the room, then advances room.at and from by the size. The strict comparison matters here: a text of exactly short_copy stays unsplit, which matches the loop's existing fast-path bound. Adding a piece kind also means updating the computed-goto table, inserting long_text before end so the static_assert still holds, and adding the switch case. token_size has to return 0 for the new kind.

Jumps are the tricky part. Each jump's `to` has to move forward by the number of pieces inserted before its target. A prefix array, before, with one extra slot for count, handles this, so a jump to the end piece at index count shifts by the total. A jump landing on a piece that was split needs one more step forward. It should land on the original, now textless piece, because the jump already carries the remaining text in its `rest` and its own `at`. Landing on the long_text piece would write the whole text again. I also need a look at whether point_jumps_at_memos makes any assumption this breaks, but it runs after the split, so it should see the final indices.

That rest can still be long, and the fast path can no longer catch it. Without shifts, jump_taken writes a rest larger than short_copy directly and clears text to 0 before going to write_piece. With shifts, I keep the loop's size test under with_shifts. That way a long rest is written after count_piece_lines has run for the piece it lands on, and its line ends are counted with that piece. This avoids splitting the line-counting logic in two. The split is done in place from the back, since k + before[k] is never less than k, so no second vector is needed. Copying each piece by value before writing keeps the write to the k + before[k] slot, which can be k itself, from overwriting the piece before it is read.

I considered just adding a [[likely]] hint or reordering the conditions. That still leaves a comparison per piece. The layout change removes it for every short piece, and the cost falls only on templates with many long texts, which the comment's figures show as a small regression on a 200 KB family line.

Tests should compare output before and after on: texts exactly at short_copy and just above it; a jump landing in the middle of a long text, both with a short remaining part and a long one; a jump to the block's end; adjacent long texts; and all of these in both the with_shifts and plain variants, including line counts where shifts apply.